The table-driven tests in this file, CCalendarTime.AsStringStylesAndZones and BCalendarTimeOutputFormat.DisplayNames, each declare a named local struct Case, then a separate const array of it, then loop over it with the type spelled out again. That is more ceremony than a one-off case table needs, and the struct name adds nothing. The same pattern appears in other test files. The tables should be written in a tighter, uniform style across the test suite, with every case checked exactly as before and no change to coverage or trace output.

Both tests in this file have the same shape. A local struct Case gets its fields, a separate statement declares a const Case array, and a range-for binds const Case& c and checks each row under SCOPED_TRACE. The name Case is used only on those two later lines. It documents nothing and takes up lines in tests that are otherwise just data. Other test files use the identical pattern, probably for CTimeInterval formatting, FXCodeLocation, CTaskThread and the FXErrorItemEventMessage tests, so I want one idiom everywhere.

My plan is to fold the type and the array into a single declaration, an unnamed const struct with the fields followed directly by cases[] and its initializer, and to write the loop as const auto& c. An unnamed struct cannot be named in the loop, so auto is required here. Another option would be std::tuple or std::pair rows, but that would lose the readable field names (time, format, text, value) that the loop bodies and SCOPED_TRACE calls depend on. Keeping the struct and dropping only the name keeps the bodies as they are. The const moves from the array declaration onto the struct type, so the elements stay const and the loops still read from them through a const reference.

The field lists, the row initializers and the assertions stay exactly as they are. That includes the pointer-to-CCalendarTime rows and the 0x02000007 VALUE_NOT_FOUND case, so what each test checks is unchanged. The one thing to watch is aggregate initialization. The rows already use braced aggregate form, and the unnamed struct is still an aggregate, so this should compile without trouble. Afterwards both tests should still produce the same per-row trace labels and pass with identical expectations.